The scheduler spends too much time on bookkeeping in its hot loop. Every cell step, proc run and touch pays for small out-of-line helper calls: object look-ups by ID and class checks for procs, data and cells, plus repeated re-finding, counting and name formatting. The step loop should cost less per call, with exactly the same behaviour. That includes the NULL results after shutdown, and a realm check where code now tests the class directly.

In this file, TrelkSched_Find returns NULL for a NULL or zero ID, and once Trelk_ModuleThere() says the module is gone. Otherwise it asks SRV->GetObject. TrelkSched_IsProc, IsData and IsCell are one-line wrappers around Trelk_IsInstOf with the matching class. They are called on nearly every step, for example by StepCell, and as out-of-line functions in a separate unit they cost a call each time for almost no work. I will take them out of this file and define them where every caller can inline them, probably the shared internal header. I will add TrelkSched_IsRealm beside them so FindRealm stops testing QZRealmBaseClass by hand. TrelkSched_IDIndexIsEmpty and the remaining functions stay here as they are.

The checks in Find have to survive the move unchanged. The shutdown guard matters most, because callers rely on NULL once the module is gone. StepCell now hands its Cell straight to TrelkSched_IsCell, so I still need to confirm that Trelk_IsInstOf treats NULL as "not an instance". Tests should pin down that Find gives NULL for a NULL ID, for a zero ID and after shutdown, and that each Is-check rejects objects of the other classes.